The source formatting is inconsistent. Some declarations are wrapped well before the line-length limit, templates are split differently in different places, and trailing comments are padded unevenly. Apply one consistent style throughout so reviews and future edits do not pick up formatting churn.

In this header, MakeComboBox and MakeCheckBox wrap their final parameter onto a continuation line even though the full signature fits on one line. MakeColourPicker takes an extra Platform& and genuinely runs long, so it stays wrapped. The matching definitions in the implementation file have the same early wraps. Elsewhere, Place and the test fixture's control<T> put the template header on its own line, trailing comments are padded with two spaces or with alignment runs, and one include sits out of alphabetical order. The cause seems to be hand formatting, or a formatter run with a shorter column limit.

I want one formatter configuration applied everywhere rather than fixing lines by hand, so the result can be reproduced. That configuration should use the longer column limit, keep short templates on one line, put one space before trailing comments, and sort includes. Declarations and definitions then stay in the same shape. The reformat changes whitespace and layout only, so no behaviour changes. The existing window-record tests should still pass unchanged, and that is enough to confirm it.